The play-settings pop-up beside the play button offers only two things: clearing the game's resources and checking for a game update. Players have no way to check that their installed game files are intact. Add a "verify game files" entry to that pop-up, started from the main window.

PlaySettingPopup already shows entries built with addEntry, and each one forwards a button click to a signal: clearRequested for clearing resources and checkRequested for checking updates. MainWindow connects those signals in its constructor, where it also creates the InstallDisplay. A third entry goes into the pop-up with its own verifyRequested signal. The fixed size of 128 by 90 was chosen for two entries, so it becomes 124 in height. The comment about longer translations fitting on one line should be checked again with the new text.

The verification logic lives in a separate VerifyFlow object, owned by the main window, and MainWindow connects verifyRequested to VerifyFlow::start. I don't want to pile more session or plugin logic into the constructor lambdas. The new header has to be included. What verification needs from the session, and how it handles a game that is not installed, still needs a look. A test should check two things: clicking the new entry emits verifyRequested exactly once, and that signal reaches start.